The demo server's scripted replies always answer the very next request for their path. A test cannot make only a later request behave differently, such as failing the third fetch of a page after the first two succeed. Script files need a way to schedule a one-off reply to wait until a given number of requests for its path have already been answered.

Right now takeScript locks the mutex and pops the front of the pushed deque for the path whenever one is queued. Only otherwise does it fall back to standing, the repeat replies. So a one-off reply always wins the next request, and nothing can be deferred. I'll give ScriptedReply a count, afterRequests, defaulting to 0, which keeps the current behaviour. The server keeps a per-path tally, answered. takeScript bumps the tally on every call and serves the queued front only if its threshold is at most the count from before this request. Otherwise it falls through as before, so the standing reply, if any, answers. I only check the front of the queue, which keeps replies in order. A delayed front therefore also blocks the ones queued behind it, and that is acceptable.

The script loader has to read an "after" integer and take it only when it is positive. The test pairs a repeating 200 with an "after": 2 500 on the same path. The third request must get 500 and the fourth 200 again.